The "!lagwatch" command can set the watch's interval, strikes, grace and level, but it cannot set the fair settings: the stability jitter, the ping ceiling and the minimum player count (quorum). At the moment these can only be changed through the ini. I want "!lagwatch" to set them too. Out-of-range values should be repaired the same way the watch settings are. Each confirmation should report the value actually in force, with its unit and what zero means. Staff can then tune fairness live and see the result.

Today `onWatchCommand` walks `kWatchSwitches`. For each switch given with a numeric value, it stores `atoiSaturated(valueText)` into the bound member and sends a fixed confirmation right away. After the loop it calls `sanitizeWatchSettings()`. So the confirmation goes out before any repair. That is fine for a plain "set" message, but it is wrong if I want to echo the value. A negative value gets replaced by a default after the message has already gone out, so echoing the stored value at send time could show something that is no longer in force.

I am adding three entries to the table: 'j' for `stabilityJitter`, 'c' for `pingCeiling`, and 'm' for `minPlayers`. I am reusing the table rather than writing separate parsing for them. Each entry gets an optional unit and an optional zero meaning. Entries with a unit skip the early confirmation. A second pass after `sanitizeWatchSettings()` sends "confirmation: value unit". When the repaired value is 0, it appends the zero meaning: "(off)", or for the ceiling "(twice the current ping limit)". The old entries have no unit, so their messages stay as they are, in the same order.

Two other places need to change with this. `sanitizeWatchSettings` currently repairs only the Watch group, so it must also cover the Fair group. Otherwise a negative jitter set through the command would never be repaired. The status line should also show the fair values once any of them is non-zero.

A test should check that:
- "-j=-5" confirms the repaired default and not -5;
- "-j=0" shows "(off)";
- a non-numeric value neither sets anything nor confirms;
- the fair confirmations come after the watch ones.